Converting a JPEG photo currently throws away its EXIF data and its colour profile. Users want an option, off by default, that keeps both when a JPEG is written out as JPEG or PNG. It should be available from the command line and the setup dialog. It should be stored like the other photo options, because camera details and correct colours matter to photographers.

PhotoSettingDefaults lists the photo options' keys and their stored default text in walk order: AutoOrient, KeepAspect, CustomSize, CustomWidth, CustomHeight. The settings walk, the setup form's photo page, the CLI's settings key list and the form model all follow this order. A new boolean, KeepMetadata with default "0", belongs in the list. I am placing it right after AutoOrient because both act on a JPEG's embedded data, and this keeps the flag check boxes together ahead of the size options. Inserting it means the comment columns get realigned. The default stays "0" so that existing settings files behave as before.

Other places have to follow the same order. The photo page needs a check box named KeepMetadata between AutoOrient and KeepAspect, with the tab order to match. The CLI needs a --keep-metadata switch and the key in its usage list. The setup form needs a KeepMetadata() getter, and the form model comment needs updating. A test should check that the option is unchecked by default, and that the photo page walks in the same order as the record, with KeepMetadata second.